Finding a row by its counter id, as in "id = n", scans every loaded row, so lookups on large tables (for example during periodic invoice runs) become slow. Such finds should be fast. Benchmarks and diagnostics also need to see the SQL of the last read.

Today FindFirst walks m_rows from the start and calls rowMatches on each row until one matches. For a plain equality test against the first table's counter field with an integer literal, that is a linear search for what amounts to a key lookup. I will keep a QHash from rowid[0] to the row position in the dataset. It is built lazily on the first such find and invalidated through m_rowIndexValid whenever rows shift: openRows swapping in fresh rows, Close, Delete erasing a row, and masterChanged clearing the rows. Any other path that reorders or rebuilds m_rows probably needs the same reset, and I still have to check that. After an insert is posted I can add the new rowid at m_cur, provided the index is already valid.

I am not sorting the rows or adding an SQL round trip, because the rows are already in memory and their order has to stay as the query gave it. Rows with a zero rowid stay out of the index. A miss returns false without scanning. I also expose m_lastSql through lastQuerySql for benchmarks. Tests should cover: finding an id, missing an id, a find after a Delete, and a find after a posted insert.